Two ContentView tests rely on wall-clock waits. One polls for up to 2 seconds until the introduction appears after the first lock. The other sleeps for a spring's duration plus a margin before checking that the lock cover is still opaque. On a slow or loaded machine these tests can flake, and they also slow the suite down. They should make their decisive step happen at once and check the outcome deterministically.

In firstShow_locksAtOnce_thenPresentsIntroduction, the test waits with QTRY_VERIFY_WITH_TIMEOUT until m_onboarding is non-null. The introduction appears after a delay, so the test depends on the real timer firing within 2000 ms. I will fire the content view's "onboardingTimer" directly through vsp::test::fireTimer and then require m_onboarding straight away. The app test that quits while the introduction is open should fire the same timer on the main window's content view. The timer name must therefore match the one ContentView gives that timer, which still needs a look.

In lockedAgainWhileCoverFades_staysOpaque, a qWait sized to vsp::Spring{0.25, 1.0}.durationMs() + 200 guesses how long a stale fade would take to finish. A better approach is to run every animation on the cover's opacity effect and on the content view to its end with viewfixtures::finishAnimations. The point being tested is that relocking mid-fade leaves no old fade running that would end see-through. The test should assert that lock is still visible and that opacity is exactly 1.0 after the animations finish, not after an arbitrary interval.